When the "ShellAsSource" setting is on but the system refuses every way of watching shell changes, the watcher quietly gets nothing and the user never learns why. The program should keep running without watching, but put "Could not register SHChangeNotify" in the status bar.

Today ShellWatcher::Execute stops any watching, builds the set of selected extensions, and returns whatever m_source->start reports. When start fails, Execute returns false and says nothing. Whether anything looks at that false value still needs a look. Either way, the user sees no sign that shell watching is off. I want to keep the failure local to Execute rather than push it into the source or the callers. The source only knows its mechanisms failed, while the watcher has m_state, with its prompts and Translate. So when start returns false, I set the status text through m_state.prompts using the translated message and still return false. Nothing is thrown, so the program carries on.

The header comment on Execute should mention the status message. The existing test already stops the watcher and then expects two stops. I extend it so that with ShellAsSource on and the fake source's refuseStart set, Execute returns false and the status texts equal exactly that one message.